The chart-pagination test checks only a few fields of a few pages, so a mistake on any other page goes unnoticed. That includes a wrong page order, a wrong row start or count, or a wrong column range. The test should pin down the whole page plan so that any change in how the pages are laid out fails clearly.

The test sizes a page to fit two body rows and ten columns, which should give 3 row runs by 3 column runs. It then asserts that there are nine pages and spot-checks four values: `pages[1].firstBodyIndex`, `pages[2].bodyRows`, `pages[3].firstCol` (written as 8 + 19) and `pages[8].lastCol` (written as 8 + 32). Those checks leave most of the plan unchecked, including the order of the pages. Whether the row runs advance inside a column run or the reverse is only implied. When one of these checks fails, the message says little about what the plan actually was.

I'll build one readable line per page in the form "firstBodyIndex+bodyRows firstCol-lastCol" and compare the joined list against the full expected text. The expected plan keeps the column run as the outer loop: rows 0, 2 and 4 for columns 17–26, then 27–36, then 37–40. The last column run is short, which is the edge case worth fixing in place. Absolute column numbers replace the "8 + n" arithmetic, so the expectation reads directly. One string comparison also covers the page count and prints the whole plan when it differs. The render checks that follow stay as they are.